The command-line parsing tests are split into small tests that each check one facet of the same behaviour. Parsing Copy, Sort and Del lines in any letter case is one test, and parsing blanks, tabs and name case is a second. The suite should be consolidated so each behaviour is stated once, in one test whose name says everything it covers. Nothing the tests check should be lost.

Today there are two CommandForm tests. The first feeds expectBuiltin the run's own lines plus upper-case and mixed-case variants of copy, sort and del. The second checks that leading blanks, tabs and runs of spaces separate the words, and that names such as Dir/A.TXT keep their case. Both exercise the same parsing path with the same helper and need no setup, so keeping them apart only adds a second test name. I will fold the spacing cases into the first test, rename it TakesTheRunsCommandLinesInAnyCaseAndSpacing, and keep a short comment before the folded-in part saying that blanks and tabs separate the words and names keep their case.

I am not changing any expectation. Every call stays the same, including the tab-separated "sort\ta\t>\tb" and the mixed blank-and-tab copy line. The expected triples still put copy and sort names in the first two slots and the del name in the third. Because expectBuiltin streams the input line into its failure message, a failure in the merged test still shows which line broke, so folding the tests together costs no diagnostic precision.